The C++ sources and tests are wrapped and laid out inconsistently. Some long lines overflow, some short ones are split early, and short functions are sometimes one-liners and sometimes not. Bring every file to one consistent formatting style so reviews stop being cluttered by layout noise. Behaviour must not change.

In the MainWnd constructor, the initializer list puts versionLabel, timerId and updating on three separate lines, even though they would fit on one line. In onDone, the QMessageBox::information call breaks after its title argument even though the success message fits on that line too. Other files have the opposite problem. They have over-long QMessageBox::warning and QVERIFY2 calls and single-line function bodies such as SignalObserver::error and the test helpers, which should be expanded. The cause is probably hand formatting with no shared rule.

Rather than fixing these spots one by one, I plan to apply a single formatter pass across the project. That way the column limit, argument packing, short-function handling and using-declaration ordering all come out uniform. The change is purely whitespace and ordering. Every argument, string literal and initializer value stays exactly the same, including the test's 362-character style sheet literal, which must keep its tabs and spaces. No new test is needed. The existing suite should pass unchanged, and that confirms nothing behavioural moved.